In the class entries window, ticking a relay class through assistive technology (its toggle action, with no mouse click) does not open that row's partner box, and unticking it that way does not close and empty the box. Typing a partner number can also go wrong: "2" may be completed to a team-mate's "20", or the typed text may be added to the list that every partner box shares. Screen reader users should get the same behaviour as mouse users, the partner box should announce its row, and saving an entrant without a partner must still be refused.

The grid used to wire each check box through its clicked signal to ChbArrayControl_Click. That handler opens and closes the row's partner box. A click is only one way a box can change. The accessibility toggle action and code that sets stored ticks change the box without a click, so the partner box stayed closed while the box showed ticked. The grid now connects the toggled signal, so every change reaches the handler. This test file has to prove the change from the user's side. Probably the partner box handling also moves into its own partner box header, which the grid starts to include.

In relayClassOpensThePartnerBox I replace the two clicks with the toggle action, using the pressAccessibly helper from the window driver. The test keeps its checks. The box starts disabled. It opens with all six team numbers, "101" first. After unticking it is disabled and its text is empty. I also want the gap that toggling creates to be covered. If someone ticks the relay class by toggle and never picks a partner, Apply must still refuse. So I toggle once more and expect the save question for one change. Then I expect the NoPartner notice and confirm that TblEntry stays empty. That shows the refusal doesn't depend on how the tick got there.

The second concern is typing into the partner box. An editable QComboBox normally autocompletes from its items. When Return is pressed it may also insert the typed text into the model. If that model is shared by every row, one row's typo would show up in all of them. I add typedPartnerStaysAsTyped. It seeds two riders numbered "100" and "20", ticks row 1's relay class, and types "2" then Return. It expects the text to stay "2" and the item list to stay exactly "100", "20". Completion only runs in a focused, active window. So the test shows the window, waits for it to be active and focuses the box before typing. Otherwise it would pass even with completion still on. The wide screen size is set so the partner column is laid out without scrolling, as the wide-screen test already relies on.

The same test also checks the partner box's accessible name: "Ann Lee - (100), relay partner". That matches how the check boxes are already named, with the row caption plus a suffix. A screen reader user moving from the tick to its partner box then hears which rider the box belongs to. Setting the name belongs in the partner box code, not in the test.

I leave storedEntriesAndPairingsAreShown alone. It already checks that a pairing whose rider isn't entered shows in a closed box. With toggled now firing while stored ticks load, that test guards against loading clearing the stored pairings. The check box grid test separately covers class limits under toggling.